The two accelerated CRC-64 paths, one using 128-bit carry-less multiply and one using the 512-bit AVX-512 registers, each end with their own copy of the same tail. Each folds any remaining 16-byte blocks into one register. Each then hands the final 128 bits to the table-driven update from an empty register, followed by the leftover bytes. The copies already differ in small ways, and a fix to one could easily miss the other. The tail should exist once, so both paths finish identically and keep giving the same results as the portable update.

Today UpdateCarrylessMultiply folds its four lanes x0..x3 down to one 128-bit value with by128. UpdateWideCarrylessMultiply stores its 512-bit register to a 64-byte buffer, loads the four 16-byte pieces and folds them down the same way. From that point both bodies are the same. Each loops while size is at least 16, folding the next loaded block in with by128. Each stores the result into an aligned 16-byte array. Each returns UpdatePortable over that array from a zero register, continued with UpdatePortable over the remaining bytes. That works because the 128 bits stand for their polynomial times x^64 modulo P, which is what the table gives from an empty register. Only the variable names differ (x against folded), and the explanatory comment sits in just one copy.

I'll move that tail into one function with the pclmul,sse2 target. It takes the single folded __m128i, the byte pointer and the remaining size, and returns the CRC. Both callers then end in one call. The wide path stays compiled for avx512f,vpclmulqdq,pclmul,sse2, and calling a pclmul,sse2 function from it is fine. The new function builds its own by128 from kFold128 with _mm_set_epi64x, high then low. That must match how the callers build their by128. I should check the existing construction uses the same constant and order, or the wide path's last folds would quietly change. The comment moves with the code and now describes the whole tail.

I considered a different split: pass the four lanes in and fold them inside the helper. The wide path only has them after a store and reload, though, while the narrow path has them in registers. Taking the already-folded value keeps both callers natural. The edge cases are unchanged. If size is under 16 the loop does nothing. If size is 0 the second UpdatePortable simply returns its input. The pointer and size are passed by value, so the caller's leftover handling now lives entirely inside the helper.

No tests need new cases, since behaviour should not move. The existing checks that each accelerated path matches UpdatePortable should cover lengths where 0 to 15 bytes remain and lengths with extra 16-byte blocks after the wide or four-lane loop. That is what pins down the shared tail. Both paths should be run where the processor supports them.